Records that the page sends through the bridge come back with their members in a different order. The body receives them in that reordered form, on both the browser (HTTP) transport and the window transport. The page expects an object it sends, and any object echoed back, to keep the member order it was written in, including nested objects and objects inside arrays. Every command body in the system commands file also has to move to the order-keeping argument form. Those bodies currently read their arguments by indexing and converting the raw object. They should report a clear error when an argument is missing or has the wrong type, rather than depending on an exception.

Today each system command body in this file takes its arguments as a plain `nlohmann::json`. That type stores object members in key-sorted order, so any record passing through it loses the order the page wrote. The `with` helper wraps a facility-bound body into a `bridge::Handler`, and its lambda signature is typed on `json`. The free-standing handlers such as `permission_status` and `request_permission` are typed the same way.

The bridge core is switching `invoke`, `tidy_args` and `run_caught` to `nlohmann::ordered_json`, so the handler signature changes with it. Every lambda here has to take `const ordered_json&` or it will no longer match the handler type. That is the direct cause of the edit to this file. The `using nlohmann::json` becomes `using nlohmann::ordered_json`, and `with`'s inner lambda is retyped. None of these commands care about order themselves; the point is one argument type along the whole path.

While I'm touching every body, I also want to stop reading arguments with `args["prompt"].get<bool>()` and similar. On a const object, `operator[]` with a missing key is not something I want to rely on. `get` throws on a type mismatch, and the only thing turning that into an answer is `run_caught`'s catch, which gives a generic failure. I'll include the bridge argument helpers header and use `bridge::required_bool` and `bridge::required_string`. They return something with `ok()`, `value` and `error`, so each body can check the argument and `fail(x.error)` with a specific message before touching the facility. This covers `prompt` in `check_accessibility`, `request` in `permission_status`, `kind` in `request_permission` and `play_dictation_sound`, `pane` in `open_privacy_settings`, and `enabled` in `set_launch_at_login`.

I considered keeping the raw access, since `check_args` already validates against the command spec before dispatch. But that ties each body to what the spec says, and the helpers cost a couple of lines. I would rather each body check its own inputs than trust the spec.

A few details to keep right. In `request_permission`, `report` takes a `const std::string*`, so I pass `&kind.value`; the result object outlives the call, so the pointer is fine. In `with`, the no-desktop check still runs before the body, so a missing facility still answers `no_desktop` before any argument check. In `play_dictation_sound`, anything other than "start" still plays the stop sound. The no-argument bodies only need the type change.

Elsewhere, registration now goes through `detail::add_handler`, which suggests `register_handler` has become a template wrapper. The tests install through `app::install_all_commands` instead of `commands::install`, and `install_commands` here probably feeds into that; it still needs a look. The tests should pin down the real need. A nested record with unsorted keys, nested arrays of objects and a null member should come back byte-for-byte through both `invoke_message` and `on_window_message`, and through the browser transport over HTTP. Separately, a body given a wrong-typed argument should answer with the helper's error rather than the generic caught-exception failure.